The decoder describes every position and object report it reads. Each time, it builds a fresh details record, a new list of lines and a new comment string, so it allocates on every frame. The wording should stay the same while the decoder reuses its buffers across frames, since it runs on every report received.

Today decodeStages calls readReportDetails, which returns a new ReportDetails by value. It then assigns describeReportDetails and shownComment to report.detailLines and report.commentText. Each call builds new strings, and the lines were formatted through snprintf into temporaries. My plan is to keep the details object as a thread_local in decodeStages so that its comment and weatherTime strings keep their capacity. I will fill it through an overload that takes a reference and clears those strings instead of dropping them. I will clear report.detailLines and append to it, and write the comment over report.commentText. I am keeping the value-returning functions for callers and tests.

thread_local rather than static is needed because decoding may run on more than one thread, which still needs a look. I also have to check that the cleared object leaves no field behind from the previous frame. Resetting the whole object to ReportDetails{} while moving only the two strings across covers that. A test should decode two different frames in a row and check that the second shows no leftover course, altitude or comment. It should also check that the lines and comment match what describeReportDetails and shownComment give.